Today a call whose answer is bigger than one frame fails. A deep get on a large tree comes back as an unknown error that mentions the frame limit, even though each request is small. The server is learning to send such answers in several parts, and the client has to accept them. It should either rebuild the full result, or pass each part to a handler the user installs with amxb_set_reply_part_handler so it can be used as it arrives. A slow multi-part answer must not hit the time-out while parts keep arriving. When the server drops the connection, the error text should include the reason the server gave.

Right now round_trip sends the message and then waits for one frame whose id matches. take_frames moves that frame into a local reply and sets an answered flag. Anything else carrying an id is dropped as a late answer. The deadline is computed once. The waiting state is spread over three loose arguments (awaited_id, reply, answered) that get threaded through read_available and take_frames, and on_fd fakes them with a dummy. Adding parts to that would mean at least four more out-parameters. So I'll gather the state into one struct, Awaited, declared in the header. It holds the id, the closing reply, the merged whole, the part count, the byte count, answered, and a progressed flag. An id of 0 means nothing is awaited, which keeps on_fd and similar callers simple.

Part frames carry a "part" key. I'll check for that key before the plain id check, so a part is never taken for the closing reply. take_part ignores parts that don't match the awaited id, or that arrive after the answer, because those are leftovers from a call that timed out. That fits the existing rule that a late answer is recognised and dropped. It adds each frame's size to a running total and disconnects once the total passes AMXB_MAX_REPLY_SIZE, so a runaway reply can't grow memory without bound. Each accepted part sets progressed. round_trip then resets the deadline to a full time-out. The alternative, one overall deadline, would make large answers fail depending on size and not on server health.

A part goes to the user's part handler when one is set and "at" is a list. Otherwise merge_part folds it into the whole, and a merge error breaks the connection with the server's fault named. I'll move the status and result handling into finish. That function also compares the count in the closing reply's "parts" field with what arrived. It checks whenever the reply states a count or any parts came. A mismatch means data went missing, and returning half a tree as success would be wrong. When parts were used, the result comes from the whole and not from "result". With a handler in place the whole stays empty, so ret should come back null.

The second need is the reason for a close. The server now sends a reply with id 0 and an error text just before it closes, for example after idling too long. take_frames will record that text in server_notice_, and disconnect will append it to broken_reason_. Those last words are lost if we never read them. So when receive_some reports closed, I'll run take_frames on what is already buffered before disconnecting. When a send fails, I'll do one read first. take_frames itself can call disconnect, so its loop must stop once fd_ is negative, with false as the fall-through result.

The header also needs set_part_handler, the new members, and the new signatures. The public amxb_set_reply_part_handler entry point probably forwards to set_part_handler, and that still needs a look. One open edge case is a part arriving for a call whose closing reply says it has no parts. finish catches that through the awaited.parts > 0 condition.

The test should pin down two things. First, a deep get over hosts that together exceed a frame, plus one host bigger than a part, comes back whole, and the long names arrive byte-exact, including multibyte and escaped characters. Second, with a handler set, the call returns a null result and the handler sees several parts. The first part should have depth 0, and the biggest name should come in slices at depth 3. Requests over the frame limit must still be refused before they are sent.